The data grid today stands directly on the plain base grid and carries its own private data link, column collection and display-only cell model. This copy duplicates what the data-aware axis grid already provides, so behaviour drifts between the two and features built on the axis grid do not reach the data grid. The data grid should be rebased onto the data-aware axis grid. It should take its data link, columns and layout rebuild from there, and keep its own keyboard, mouse, wheel and scroll-bar behaviour unchanged. Title click handlers should receive the general column type, and the title button handler should also receive the visible column index.

The input handlers in this file are written against a grid that owns its data link as a member, FDataLink, and whose parent is TCustomGridEh. KeyDown, MouseDown, the wheel handlers, WndProc, UpdateVertScrollBar and HandleVScroll all read FDataLink->Active() or FDataLink->DataSet(). When they fall through, they call TCustomGridEh. Once the class derives from TCustomDBAxisGridEh, the link belongs to the axis grid and is built through the CreateDataLink factory. The member is gone, so every access has to go through the DataLink() accessor.

The fall-through calls also have to move up one level. KeyDown on an inactive link, KeyUp, MouseDown while sizing a title edge, MouseUp in a non-normal grid state, DblClick, the wheel handlers and WndProc now call TCustomDBAxisGridEh, not TCustomGridEh. If I left the old base calls, they would skip whatever the axis grid adds in between, and that skip is exactly the drift this move is meant to end. Two spots stay as they are. In KeyDown the control's own OnKeyDown still goes through TCustomControl::KeyDown first, so the user handler can swallow the key before navigation. MouseUp still ends in TCustomControl::MouseUp. I am not changing those, because they deliberately bypass the grid layers. Whether the axis grid now does something in its own KeyDown that this path should also get probably deserves a look.

The column type changes as well. VisibleColumn now hands back a TColumnEh, the axis-grid column, not TDBGridColumnEh. TitleClick takes TColumnEh*. Its event is now called with just the column, and no longer with the grid. The title button event gets the sender, the visible data column index pressedDataCol, and the column. Anyone assigning OnTitleClick or OnTitleBtnClick has to adapt to the new signatures, so other grids and demos that assign those handlers need checking. I could have kept TDBGridColumnEh here by downcasting. Using the general type matches what the axis grid's column collection stores and avoids casts in the click path.

The rest of the class moves alongside this file. In the header the class gets the axis-grid include and forward declarations. Construction moves partly into AfterConstruction, so the factories run once the object is whole. The destructor detaches the columns before freeing the axis bars. The line parameters become TDBGridLineParamsEh, which follows dgRowLines and dgColLines by default. The columns file rebuilds TColumnTitleEh on TAxisBarTitleEh. None of that changes what this file does with input, but this file will not compile until those pieces are in place.

For edge cases, the inactive-link paths matter most. With no active data link, keys and the wheel must reach the axis grid's own handling, and WM_VSCROLL must not be taken over by HandleVScroll. WM_SIZE triggers RecalcDataRowCount only when the link is active. A title click must still fire only when the mouse is released over the same title cell it went down on, which means cell.Y == 0 and cell.X equal to the pressed column. Auto sort marking with Ctrl must still depend on dghMultiSortMarking.

Tests should cover three things. Wheel down and up move the record by one when active and defer to the base when not. A title press-and-release fires OnTitleBtnClick with the right data column index and column, and then OnTitleClick. Dragging away before release fires neither. Page-down moves by the visible data row capacity, and never by less than one. The vertical bar tracks RecNo after these moves. Destroying a grid that is bound to a data set and has sort-marked columns must not call back into a half-destroyed grid.